The employee window's OK stores several boxes it never checks. Days holiday accepts text such as "2o", ".5" or "-1". The company and employee pension percentages accept "5%" or letters. A car allocation dated before the start date only raises a message, clears the box and saves anyway.

The job history also files a period that has not ended. This happens when the same position is picked again, the stored salary is retyped as "20000.00", or a changed job is set back before saving.

OK should refuse bad entries with a clear reason and leave the job history untouched when the job is unchanged.

Today checkStoredBoxes checks the date of birth, the four job combos, the salary and the date boxes. Days holiday and the two pension percentages are not checked, so whatever text they hold goes to the store. The combos are judged through StoredBoxes::Lookup, which holds the text, the name shown at load and a picked flag. A combo passes if it was picked, is empty, or trims to the loaded name. That rule works on names only, and the window builds the picked flag from the kept ids and the list selection. I want the combos to be PickBox values carrying the text, the picked entry id, and the loaded name and id, with pickedLink deciding whether a combo is refused. Then the check and the store agree on what each combo links to.

The car allocation rule sits in saveAndClose. It compares the parsed allocation and start dates, informs, clears Text13 and carries on saving, so the user's entry is dropped. I am moving that rule into checkStoredBoxes as AllocationBeforeStart so that OK refuses the save and the user's edits stay open. That means StoredBoxes needs the start date. The comparison stays strict: an allocation on the start day passes. If either date does not parse, the rule does not apply. An unparseable start passes this check because saveAndClose refuses it earlier with its own message, before storedBoxesPass runs. That is also why I am giving saveAndClose a separate refusal for a start date that is present but not a date.

For days holiday I want a whole number that is not negative, or nothing. Empty and "0" pass. "2o", ".5" and "-1" all fail as DaysHolidayNotWhole. The percentages only need to be a number or empty, checked with numberValue: "5%" and "x" are refused, an emptied box passes. The new checks run in box order, so the first bad box is the one reported. The existing tests rely on that.

The test's box map needs entries for days, start, company % and employee %. The fixture gives each a valid default, including a start of 01/01/2020 that sits before the allocation of 01/03/2020. Its combos become PickBoxes with distinct loaded ids. The loop that marks combos as picked now sets entryId to an arbitrary id, 9, for non-empty text, instead of setting picked. The row "company name as loaded" with " Acme " rests on the old name-comparison rule, so I am dropping it rather than carrying that rule forward.

The history sync decides whether the list already shows the job. It should compare the position ignoring letter case, because the database compares names that way. It should compare the salary as an amount, falling back to trimmed text when either side is not a number. Two sync rows are new. One types "20000.00" over a stored 20000. The other, in the pushed state, has the job changed and shown and then set back to "clerk"; nothing should be filed there.

The action rows change expectations to match. Picking the same position again with a single row now ends nothing: row -1 and a false final flag, where before row 0 was closed. Retyping the same salary likewise files nothing. The second same-day change, with only stored periods below, changes the period's figures but keeps its start and note, so its final flag turns false. The rows where the job really changes keep closing row 1 as before.